The elapsed-time counter timer and the gyroscope polling timer sit at file scope in the recording code, as globals shared by every ViewController, not as members of the screen that owns them. A second controller, such as a fresh one in each test, inherits and overwrites the previous controller's timers, and tests have to reach into globals to inspect them. Each controller should own its own counter and gyro timers, and tests should be able to read them through the controller. The header's comments are also out of date about where member functions live and should be corrected.

Right now `counterTimer` is defined at file scope in the recording control source and `gyroTimer` in the motion sensing source, and both are declared in a shared header, "recording/ControllerTimers.h". `togglePlay`, `programmaticPlay`, `showNoInput` and `toggleUpdates` replace and invalidate them. The destructor already invalidates them next to `meterTimer_`. Because they are process-wide, their lifetime is cut off from the controller's lifetime. A timer created for one ViewController survives into the next one, and the tests check `counterTimer` and `gyroTimer` as bare globals. `meterTimer_` already shows the right pattern: a private shared_ptr with a const accessor.

I'll follow that pattern. I'll add private `counterTimer_` and `gyroTimer_` members of type `std::shared_ptr<fm::app::ScheduledTimer>` next to `meterTimer_`, with public const accessors `counterTimer()` and `gyroTimer()`. The accessors return references, so tests can copy the pointer and later compare identity, for example to confirm the third toggle restarted nothing. I'll delete the two global definitions and drop the ControllerTimers include from every file that uses it. Every use in the recording and motion code becomes the member, and the destructor loop does too. The existing guards carry over unchanged: invalidate any existing timer before replacing it, and on a recording restart the counter only when it is missing or invalid. Keeping a comment on each accessor with its interval (1.0 s for the counter, 1/30 s for the gyroscope) documents what the tests assert. While I'm in the header, I'll fix the file comment. It claims the member functions live in audio/ and recording/ folders, but they are in this folder, one file per concern. I'll also drop the stale "in declaration order" wording.

The tests should switch to `vc.counterTimer()` and `vc.gyroTimer()`. After construction, both should be valid with the expected intervals. The counter should stop after its warning, and a recording should restart it. A second programmatic play should stop the counter, and a third should leave it valid again. Motion toggling should leave the same, now invalid, gyro timer in place.